The command-line programmer ignores the "ECHOGRACE" setting in korapc.ini. It reads only "DELAY", or --delay when given, and every port's upload then runs with the default echo grace, whatever the user has set. The window program's uploads already honour both settings. On a slow adapter the command-line programmer can therefore resend characters or report failures that the window program would not. The command-line tool should read "ECHOGRACE" once at start-up and apply it to every port, just as it does with "DELAY".

Today RunKorapcProgram works out a single integer, commandDelay. It takes options.commandDelay when that is set and otherwise calls ReadLinkSettings(GetSettingsFilePath(), "").commandDelay. The rest of the LinkSettings it reads is thrown away. That integer goes through ProgramPorts into each PortProgrammer. PortProgrammer then builds the link with LinkSettings{port_, commandDelay_, ""}, so the echo grace is left at its default. This is why the "ECHOGRACE" setting never reaches the link.

I could pass a second integer alongside the first, but the pace of a link is really a group of values. Passing the LinkSettings itself keeps ProgramPorts and PortProgrammer from growing an extra argument each time another pace setting appears. So I read the whole LinkSettings once, override only its commandDelay when --delay is given, and pass it down. PortProgrammer keeps commandDelay_ and a new echoGrace_ field. It still takes the port name from its own argument and passes an empty service code, as before. Its header comment should say that the port name and service code in the passed settings are not used. Rehearse still takes only the delay, so I keep a local commandDelay for it. The settings file is still read just once for all ports, before the workers start. UploadRecorder::Begin probably needs the grace too, so that history records it next to DELAY. That call site still needs a look.

The PortProgrammer test now builds LinkSettings{"", 10}, which should leave the grace at its default. A command-line test should pin down that an "ECHOGRACE" in korapc.ini reaches every port's link. It should also check that --delay overrides only the delay and leaves the file's grace in place.